When a table has to be ended early so that it matches later cmark-gfm releases, the table-bounds rewrite puts a blank line in front of the cut-off line. Inside a list item that blank line makes the whole list loose, so its text turns into `<p>` paragraphs. The list should stay tight, and the table should still end at the same line.

Today, when `ReadLine` decides a line must not join the table, it sets `FBlankBefore`. `Run` then writes `line.first(FQuotePrefix)` plus the previous line ending, which gives a blank line carrying only the quote marks. At top level or in quotes that is harmless. When a list item is among the containers, though, the blank line makes the list loose, so the rest of the item is wrapped in `<p>`. That is not what cmark-gfm itself gives for a table that simply ends there. I need a line that ends the table without counting as blank. An empty HTML comment, `<!---->`, does this: it starts an HTML block, and the comment I am adding says the ENML reduction drops it, though that is worth a check. The comment has to sit after every container's marks, list indentation included, and not just after the quote marks. So `ReadLine` records the position in a new `FItemPrefix`. It does this only when all containers matched and at least one is not a quote; otherwise `FItemPrefix` stays -1.

Pure quotes keep the old blank-line path. Lines where not all containers matched also keep it, since `FItemPrefix` is only set on a full match. The padded-cells test should pin this down. For "list" and "list in quote" it should expect `</table>`, then `<!---->`, then bare x lines before `</li>`. For "quote in list" it should expect the comment and then the `<p>` that the blockquote still has. The quote-only cases should stay as they are, and the top-level case should gain only a line ending after `</p>`.